When the mission's numerics ask for the "adaptive" integrator, only the coast above the air is treated specially, by solving Kepler's equation in closed form. Every powered and atmospheric phase still runs on the fixed Runge-Kutta steps. I want every step integrated under error control, to a per-step tolerance the mission can set, defaulting to 1e-9. Accuracy should then no longer depend on hand-tuned sub-step counts.

Right now FlightState carries only `substeps`, and each step is split into that many equal classic RK4 sub-steps. I plan a Dormand–Prince 5(4) pair that divides each step itself. The state needs three things for this. The first is `tolerance`, where zero means the classic path, so "fixed" or an empty integrator stays unchanged. The second is `h_pair`, the pair's proposed next sub-step, carried across table steps so each step doesn't restart from a guess. The third is the pair's first-same-as-last rates, kept from the end of the previous step. I considered just adding more substeps, but that still uses one fixed step size through the gravity turn, where a velocity error near the pad grows the most.

Reusing the end rates is only valid if nothing changed between steps. A phase may change the state, the rates or a steering or engine parameter. So I store the 9-element state and rates along with 14 parameters, and the next step compares all of them before reusing the rates. Ignition must reset `h_pair` and `kept`. Numerics gains a `tolerance` field, and its comment should describe the new meaning. A test should check that "fixed" output is unchanged. It should also check that tightening the tolerance makes the final apsides converge.